Today a failed write to the settings file goes unnoticed. The user is never told, and a command can start work whose settings then cannot be kept. A value carrying a line break, or a section or key that isn't a plain name, can also corrupt the file by adding lines, sections or keys. Failed writes should be reported to the user once, with the file named, until a write succeeds again. Names that can't be stored should be refused, and values should stay on one line.

At present IniFile::writeString accepts any section, key and value. A CR or LF in a value therefore ends up in the file as extra lines, possibly as a new section or key. save() does record QSaveFile's errorString in m_lastError, but only callers that check the return value ever see it, and most probably don't. So I am adding two checks to the header. isPlainName allows only letters, digits, '_', '-' and '.', and a write with any other section or key is refused with an error. oneLine turns every control character into a blank. I blank these characters rather than reject the value, so a comment typed with a stray newline is still kept. The command-line --comment should pass through the same function.

For reporting, I prefer an observer callback on IniFile over having every caller check lastError. Settings installs it on open and uses it to show only the first failure until the next success, adding the file name when QSaveFile's message lacks it. A refused name doesn't reach save(), so the observer isn't told about it. Tests should cover a newline inside a value, a key containing '=' or '[', and the observer firing once for success and once for failure.